Sorting the grid by column 0, the header column that stays in place while rows move, is accepted today and yields a meaningless order, because those keys do not travel with their rows. A header or out-of-range key column should be rejected with a clear error, and the documentation should say which columns are offered.

Right now GridSort takes any column. Its private keyOf helper reads DataCell for columns of 1 and above, but for column 0 it copies Cells into a scratch string. Rows move as handles, and column 0 stays with its position. So when the sort swaps data rows, the header keys stay where they were, and the comparisons stop matching the rows being ordered. That sort cannot work. Rather than keep the copying path, I will make the constructor reject column < 1 or column >= ColCount() with std::invalid_argument. Then keyOf is no longer needed: GatherBlankKeys and SortRange can read DataCell directly, and the scratch strings go away.

The header needs to describe this. The GridSort constructor comment should say the column is a data column. The SortGrid comment should say that an out-of-grid column or stNone does nothing, and that column 0 now throws along with fixed = true and unsupported types. I still need to check whether SortGrid screens the out-of-grid case before it builds the GridSort. Tests should pin down that column 0 throws, that a column outside the grid does nothing through SortGrid, and that sorting a data column still orders its rows.